The disk choice buttons on the main form, ButtonSceltaDisco and ButtonSceltaDisco2, do nothing when pressed. After the password, a user should be able to pick a drive so that the drive letter in the selected user's stored paths is rewritten. This matters when the data has moved to another disk.

Right now CollegaEventi wires the login buttons ButtonOk and ButtonOK2 to ButtonOkClick, each wrapped in piattaforma::Protetto. The two disk choice buttons get no connection, so clicking them has no effect. I'll connect both of them the same way, to one new handler, ButtonSceltaDiscoClick. Using Protetto like the login buttons keeps error handling consistent. The handler asks for the password, proposes a drive from the stored last disk through DiscoProposto, and rewrites the paths in RiscriviPercorsi. That rewrite commits the paths together with the last disk and reports failure with false.

The disk choice works on the data module just as the login does. So closeEvent has to defer the close while SceltaDiscoInCorso is set, the same way it does for LoginInCorso. FineSceltaDisco then probably clears the flag and runs any close that was put off, as FineLogin presumably does. A test should show that both buttons start the choice and that a close during it is deferred. A failed rewrite should leave the stored paths unchanged, though I still need to check exactly how the commit rolls back.